When a composite font has a predefined encoding CMap such as 90ms-RKSJ-H and also a ToUnicode map, its strings get split into fixed two-byte codes. The CMap's mixed one-byte and two-byte codes come out wrong, so the text decodes wrongly. Such strings should split by the named CMap's codespace.

Today GetCodes uses SplitCodesByCMap only when the font has no EncodingCIDs, no ToUnicode, and a non-empty CIDSystemInfo. Otherwise it falls back to pairing bytes into two-byte codes. A Type0 font with /Encoding /90ms-RKSJ-H and a /ToUnicode stream therefore never consults its CMap. The bytes "\x41\x82\xA0" become the single code 0x4182, with a leftover byte dropped, when they should be 0x41 and 0x82A0. A ToUnicode map only says what codes mean. It does not say how to split them, so it should not decide whether the named CMap is used.

I will try SplitCodesByCMap whenever there is no explicit codespace. If the CMap name is unknown, I keep the two-byte fallback only when the font has EncodingCIDs, a ToUnicode, or no CIDSystemInfo. Otherwise no codes are read, as before. In the test I load a font with 90ms-RKSJ-H, a ToUnicode and Japan1 system info, and check that it yields two codes, {0x41, 0x82A0}. The test file's header comment should also mention encoding CMaps with codes of one and two bytes.